Every scan-based command insists on a volume number and then rescans the disk from scratch. On a large or failing disk that scan can take a long time and put extra wear on the drive. I want to scan a volume once, save the result to a file, and later run the other commands against the same disk using that saved scan instead of scanning again. The file contents are still read from the disk. When a saved scan is given, the volume number should not be required.

Right now `add_scan_options` marks `--volume` as required, and `scan_selected_volume` always works in the same order. It registers the filters, opens the disk, sets `retry_count` and `sectors_per_read` from the options, and then goes on to choose and scan a volume. There is no way to skip the scan. I'm adding a `--snapshot` option to the shared scan options. When it is set, `scan_selected_volume` hands off to `load_snapshot` after opening the disk. The disk is still opened because file data comes from DISK and only the scan results come from the file. A failed load returns `kExitUsage`. Loading runs with a `NoProgress` reporter for now.

`--volume` can no longer be required at the CLI11 level, so the check moves into code. With no snapshot and `options.volume == 0`, I print a message that names both `--volume N` and `--snapshot FILE` and return `kExitUsage`. The `CLI::Range(1, …)` check stays, so an explicit 0 is still rejected. That means 0 can only mean "not given", assuming the option's default is 0, which I should confirm.

I'm moving the retry and sectors-per-read assignments ahead of `open_disk_argument`. The settings are then in place before anything reads from the disk, on both the load path and the scan path. Filters are still registered first, so they should apply to loaded scans too, but that depends on how `load_snapshot` and the later listing use `context.filters`. A new `snapshot` subcommand saves the scan, and since it reuses these options, passing `--snapshot` to it would load one file and re-save it. That is harmless. Tests should cover three things: running without `--volume` or `--snapshot` fails with the usage exit code, loading a snapshot skips the volume requirement, and a bad snapshot path fails cleanly.